The tree control still has a "may this item show?" owner query with a filtering switch, and the UI helpers keep several other unused pieces. These include a strip-to-image-list helper, a splitter ratio setter, a drag-state getter and a background-bitmap style. The dead surface should go so the interfaces show only what is really used, without changing what the report tree shows.

Today ReportWindow::ResetTree turns the tree's filtering on whenever m_showMode is not ShowAll. Answer replies to kTreeMayShow with MatchesShowMode against the host's view options, or -1 for a null record. That answer only matters through TreeControl::InsertShown, which asks code 1005 before inserting while m_filtering is set. I believe nothing calls InsertShown any more, so the whole round trip is dead. I still need to grep for it before deleting. If it does turn up, the show-mode filtering would have to move to the caller, which already has MatchesShowMode at hand, rather than keep the indirection through a notify code.

With that settled, I remove kTreeMayShow from the TreeCode enum and leave the other codes' numbers as they are. I also remove SetFiltering, Filtering, m_filtering, InsertShown, and the two ReportWindow pieces that fed them. In the same pass I drop the other unreferenced helpers: ImageListFromStrip, MCSplitter::SetRatio and IsDragging, and SetBackgroundBitmap with its Bitmap style kind, DrawBitmap and the bitmap field. Any caller I missed will fail to compile, which is the check I want. Afterwards, the report tree in each show mode should be checked to still list the same items.